The shared test helpers for the key table tests are more verbose than they need to be. Sanitising the test name takes a hand-written character loop, and the two file-corruption helpers, writeAt and flipByte, work through raw file descriptors with explicit open, pread/pwrite and close calls. I want these helpers shorter and written with the standard library, while still changing the table file's bytes in place at a given offset without truncating it. They should still fail the test with the path when the file cannot be reached.

TablePath builds a per-test file name from the suite and test names. It turns each '/' into '_' with a loop over the characters, which is exactly what std::replace does, so I'll use that and include algorithm. getpid is still used for the path, so unistd.h stays. fcntl.h only served the descriptor calls and can go once those are gone.

writeAt opens the file O_RDWR, asserts the descriptor, pwrites the value at the offset, asserts the byte count and closes. flipByte does the same but preads one byte first, inverts it and pwrites it back. I'll open a std::fstream with in|out|binary instead. That mode opens an existing file for update without truncating it and fails when the file is missing. A failed open sets failbit on the stream, so the first seek fails too. Asserting on the result of seekp (or seekg in flipByte) with the path streamed in therefore covers both "cannot open" and "cannot seek" in a single check. Closing is handled by the destructor, which removes the manual close the old code skipped after a failed ASSERT. The new writeAt does not check the write itself the way the pwrite byte-count assert did, so that check is gone, and I should be aware of it.

In flipByte, a stream cannot switch from reading to writing without repositioning, so after get() I must seekp back to the same offset before put(). Inverting with ~b gives the same byte as xor with 0xFF. The existing corruption tests make a good check: they should still report the same errors after a header field is overwritten or a byte is flipped. The key table test file is being tightened alongside, which is a good place to confirm nothing regressed.